When a curve has no result, the explanation is written as one long "No result: …" line. The results box is narrow and does not wrap, so most of the reason is cut off. The reason should be fully readable inside the box.

Right now NoResultText appends "No result: " plus the reason and a period as a single line. The results pane does not wrap, so anything past its width is lost. I'll put "No result:" on a line of its own. After it, the sentence (reason plus period) goes on indented lines, each a leading space followed by at most 30 characters. Lines break only between words. A word goes onto the current line only if the line plus a space plus the word stays within 30; otherwise the line is flushed first. If a single word is longer than the limit, it still lands on its own line and overflows. I accept that, since splitting words would hurt readability more.

The CurveWithoutResultSaysWhy test currently checks the last line against the reason verbatim, so it must change. It should find "No result:\n", then walk each following line. It checks that each line is no longer than 31 characters, the leading space plus 30. It concatenates the lines back onto "No result:", which puts each line's leading space back between words, and compares the result with the expected reason. It keeps the existing checks for "nan" and "99999".